Matching X/Y column pairs from the toolbar pattern text is slow on wide tables. Every item is tried on up to n × n candidates, so with hundreds or a thousand logger columns the call takes far too long, even for simple items such as "time,ch\d+_volt". I want the same results, pairs, order and errors, at a much lower cost per candidate. That includes the current quirks: anchoring at the start, the whole candidate having to be consumed by the first match found, and the backtracking budget still stopping runaway items.

Right now `Item` compiles `budget_prefix() + text_` on first use, JIT-optimises it, and calls `match` with `AnchoredMatchOption` on each candidate. It accepts only when the match found covers the whole candidate. There are two costs here. PCRE2's JIT does not take anchoring as a match option, so every call probably falls back to the interpreter and the `optimize()` call gains nothing. On top of that, Qt charges a fixed overhead per `match` call that is far larger than what the engine needs to reject a candidate whose first characters are wrong. With n × n candidates and several items, both costs dominate.

For the first cost, I will put the anchor into the pattern as `budget + "\A(?:" + text_ + ")"`. The budget has to stay first because start-of-pattern settings must lead. I deliberately add no end anchor. That would change which alternative wins: with "u,u|u,uv" on "u,uv", today the first branch matches "u,u", the length check rejects the candidate, and the result is no pair. An end anchor would make the engine backtrack into the second branch. I keep the length check instead. Wrapping is not always sound. An item that recurses into the whole pattern ((?R, (?0, (?+0, (?-0, \g<, \g') would recurse into the anchor too, so those keep the raw pattern and the match option. Some items are broken by the wrapping itself, such as settings that must open the pattern, \Q running to the end, or a comment swallowing the closing parenthesis. Those come out invalid, and I fall back to the raw pattern as well. The validity error is still reported from the raw pattern, with its offset corrected for the budget, so error messages do not change. `re_` becomes a `std::optional` so either pattern can be emplaced, and the chosen match options are stored next to it.

For the second cost, I will pre-check literal text. Each item gets a prefix and a suffix that every whole-candidate match must begin and end with. A candidate lacking either is rejected before any engine call. This check runs after compilation, so a bad item still throws the first time a candidate reaches it, exactly as today. Any doubt must give an empty literal, which means deferring to the engine.

The hard part is the edge cases. A top-level "|" means the item has several alternatives and no shared prefix. So I only extract literals when there is no bar outside groups. Anything that can hide a parenthesis or a bar from a simple depth count makes me treat the item as possibly multi-branch: a class "[", \Q, "(?", "(*", or \c. If the character just after the plain run is a quantifier (?, *, + or {), I drop the last plain character, because it may be absent or repeated. For the suffix I am stricter. Any backslash disqualifies it, since an escape like \x41 or \12 can end in letters or digits. So do "(?" (lookarounds, comments, extended mode) and "(*", since *ACCEPT can end the match early. "Plain" means ASCII letters, digits and a fixed punctuation set, plus non-ASCII letters and numbers that are not surrogates, so a surrogate pair is never split.

Tests should pin down behaviour that a wrong prefilter or wrapper would break. That covers the first-branch-prefix case, a top-level alternative after a name and after a group, a bar inside a group only, an escaped bar, and a parenthesis inside a class that must not hide a bar. It also covers a quantified, optional and counted last letter, non-ASCII names, and the runaway "(a+)+b" still ending in `PatternError`.

A benchmark should separate items that start and end with plain text from items that always reach the engine. That way both gains can be measured separately.